When a process blocked reading a file whose download is slow receives a signal, the read keeps waiting for the download instead of ending with EINTR. The interrupted call should return promptly while the download continues in the background, and the drive should keep serving.

Both EnsureListed and WaitContent drop the drive lock and call WaitRequest with a callback. WaitRequest calls it with a millisecond count, and the callback passes that to Dokan().ResetTimeout to extend the kernel timeout. The lambdas throw away whatever ResetTimeout reports. So when the kernel has interrupted or cancelled the operation, nothing tells WaitRequest, and it keeps waiting until the download finishes. I want each callback to return ResetTimeout's result, so that a failed reset probably becomes the signal to stop waiting. WaitRequest's callback type and loop need a look: a false result should end the wait and return failure, and the request should stay in the runner so the download goes on. ResetTimeout's return value also needs checking, to confirm it really reports the interruption. Both call sites must change together, or one path stays stuck.

A mount test should fork a child that installs a SIGUSR1 handler without SA_RESTART and then reads a file while the server has high latency. It should signal the child and check two things: the read ends with EINTR well inside the latency, and `ls` still works once the latency is reset to zero.